The per-block state in the rule context is a loose set of separate members: employer values plus the TRT and TRU accumulator rows. Starting a new block means resetting each one by hand, which makes it easy for values from an earlier block to leak into the next. That state should be treated as one unit while validation behavior stays unchanged.

Today `RuleContext` carries `employer`, `trt` and `tru` as direct members, next to run-wide fields such as `findings`, `rec_reference` and `re_indx`. Each RE record is supposed to start a fresh block, and the tests already check that employer values left by a previous block get replaced. But nothing in the layout ties these three together, so each reset path probably has to touch every member on its own. I will group them into one per-block member of the context, so that opening a block can replace the whole thing in one step. The run-wide fields stay where they are.

Behavior should not change. That means the saturating `AddToSum` and `CountInBlock` still stop at the int64 maximum, the viewer context still leaves `trt.Indx` at 0, and `rec_reference` and `re_indx` keep their meaning. Every test that reaches `ctx.trt`, `ctx.tru` or `ctx.employer` needs to use the new path, including the saturation test here. The rule code that writes these fields also needs updating, and I still need to check it.